Under Wine, the system names files and folders with the trailing dots and spaces of each path part dropped, so "a" and "a." in one folder look the same. The renamer only treats such names as matching and carries on, so it can end up acting on, or checking, the wrong file. When an entry, its new name, or the folder's own path reads like another once trailing dots and spaces are dropped, the tool should refuse and say why. When a rename has to be undone and the undo fails, it should say why too.

Today `RenameDirectory` checks an opened entry with `opensItself`, which only answers yes or no. The comparison helpers `sameName` and `samePath` trim trailing dots and spaces from both sides and call the result a match. `landed` takes an already built `StepResult`, and `moveBack` returns a bool. With two siblings "x" and "x.", or with a folder path that reads like another folder's path, a path that Wine resolves can land on a different file. The trimmed comparison still passes, so the tool cannot tell this case apart from a link. A bare bool also throws away the reason.

I want to read the directory's names once in `readNames`, which `twinOf` shares. While reading, I also count in `namesAlike_` how many names collapse to the same trimmed form, and I cache in `directoryReadsAlike_` whether the folder's own path has other spellings. `whyNotItself` and `whyPathStillMisleads` return reason strings in place of a bool, so the refusal can say "it cannot be told from a link". `whetherFree` checks that a target name is free of anything that reads alike. `landed` and `moveBack` take the open handle, and `landed` also takes the raw status. That way they can check the result against the handle itself, not against a path, and `moveBack` can report its failure. `noteRenamed` probably has to keep `namesAlike_` in step, just as it does for `namesByFold_`.

Tests should cover these cases. In a folder holding "a" and "a.", renaming either one is refused with that reason. Renaming "a" to "b." while "b" exists is refused. A folder named "x." next to a folder "x" refuses everything inside it. A folder with no names that read alike renames as before.